The flow record that carries the push id across restarts is only written into memory mapped at login. If the file is deleted, replaced or resized while the trader runs, later stores go nowhere, and a truncated file can kill the process outright. Nothing notices a second process writing the same file, and a login for another user can still pick up the open record's push id. The record should notice such damage within about a second, put the file right, and report what happened to the trader, so a restart resumes from the correct id.

Today `FlowRecord::open` prepares and maps the file, stores the trading date into the mapping and marks it attached for logins. `storePushId` writes straight into the mapped bytes, and `pushIdForLogin` reads them back. The mapping is the only copy of the state. Nothing ever checks that the path still names the mapped inode. If the file is unlinked or replaced, every later store lands in an orphan, and the next start reads something else. If it is truncated, a store into the mapped page faults. `pushIdForLogin` also ignores which user is logging in, so a second user's login resumes from the first user's push id.

I want the record to keep the push id and trading date in members and treat the file as a copy to be kept in step. Every write goes through one helper. When the mapping is guarded against faults, it stores into the page. When it is not, it encodes the 12 bytes and uses a single `pwrite`, so a shrunken file cannot take the process down. A check compares the path's current identity with the mapping's identity and its size with 12 bytes. It also notices a missing path or a faulted mapping. Any damage found leads to mapping the path afresh, writing the in-memory values and reporting a rewrite.

Running that `stat` on every store would be too costly. I will stamp the next check time from `CLOCK_MONOTONIC_COARSE`, which is read without a system call, and look again once the interval passes. The exception is damage already pending or a faulted mapping: then every store retries at once. If the rewrite cannot be made, I keep the old mapping so stores do not fault again. I report "unavailable" only once, and clear that flag when a rewrite later succeeds.

Two processes on one file get an exclusive non-blocking `flock`. If it is refused, I raise a "held elsewhere" notice rather than failing the open, since the login still counts. After a rewrite the lock belongs to the old descriptor, so I take it again on the new mapping. The descriptor also needs close-on-exec, so a child process does not keep the lock alive. Opening the same path again keeps the existing mapping instead of dropping it. A fresh open carries over the push id already in an existing 12-byte file. `open` then returns the trading date that was there before, so the trader can warn when the day changed and the login resumed from a positive id. Both `open` and `close` first verify whatever record is open, so damage to the previous file is still repaired and reported.

This changes the interface. `open` returns a result holding the ok flag, the reason, the previous date and any notices. `close`, `storePushId` and a new public `verify` return notices. `pushIdForLogin` takes the path and answers only for that file. The trader must pass its computed path, call verify on each login, and log the notices. The damage kinds need their own log texts. The flow-file layer has to supply identity, a descriptor, `writeThrough`, `lockExclusive` and `encodeRecord`, and the loose load/store helpers move accordingly.

Tests should pin several things. Deleting the file while logged in, then pushing, recreates it with the current push id. Replacing it with a different inode is detected. Truncating it causes no crash and leads to a rewrite at the next store. A second holder of the lock produces the held-elsewhere notice. A login as a different user does not resume from the open record. A trading-date change after a resumed login is reported.